Nothing checks today that a web page shown in the view cannot use the view's own qbrx-page: scheme to get at the program's files. A page fetched over HTTP could, in principle, name a local file through that scheme as a picture, a frame or a script fetch. What is wanted is a test that pins down that all three attempts fail, so that later work on the scheme handler or the view's loading rules cannot quietly let a web page read what only the program's own pages should.

The tests already cover how web pages are treated apart from the program's own pages: the bridge test starts a local QTcpServer, serves a page over HTTP, and checks that such a page gets neither window.external nor the channel. What they do not cover is the other direction, a web page pointing at the view's own scheme to pull in a local file. I want that rule written down as a test next to the bridge one, reusing the same small HTTP server pattern so the page really arrives as an ordinary web page and not as one of ours.

I write a real file first, a 4 by 3 red PNG saved through the css helper under im/dot.png, and build the target as qbrx-page: followed by that file's local path. Because the file exists, a failure can only come from the refusal and not from a missing file, and a picture that did load would report a naturalWidth of 4, so checking for 0 is meaningful. The served page holds an img, an iframe and a script that sets window.read to pending and then to read or refused depending on how fetch settles. The fetch is asynchronous, so I wait with QTRY_COMPARE for refused before checking the picture's naturalWidth.

The iframe is there so that a frame load is attempted too; I have no simple way to read its contents across origins, so the assertions rest on the fetch and the picture. The engine will probably report the refused loads as script errors, which the harness would otherwise hold against the test, so I clear them with clearScriptErrors at the end. A long comment line on showPaper in another file also gets wrapped to fit.